The async mutex always hands a released lock straight to the oldest waiter. For a lock taken very often for very short work, such as the store's main connection, this means the lock sits idle while the woken waiter's thread wakes up, even when another task that is already running could have used it. I want an optional lock order where a running task may take a freed lock ahead of a woken waiter, but only for a short, bounded time, so no waiter starves. Strict request order must stay the default, and the contention test should cover both orders.

Today `release` pops the oldest waiter and calls its grant with an owning guard, so ownership moves even while that waiter's continuation is still queued on its executor. `try_lock` fails whenever someone holds the lock or waits for it. For the main connection this adds a thread wake-up to every handoff, and running tasks line up behind the woken waiter instead of doing their short operation.

I plan to give the mutex a `LockOrder` chosen at construction, with strict request order as the default so existing users keep their behaviour. In the overtaking order, `release` frees the lock and wakes the oldest waiter with `try_again` and an empty guard. A running `try_lock` or `lock` can take the lock first. When the woken waiter finds the lock taken, it goes back in at the front of the queue with its original enqueue time, so waiters keep their order among themselves. Each waiter records when it started waiting, and once the oldest has waited `kLongestOvertaken` (one millisecond) or more, `release` hands the lock to it directly as before. Pure barging would be simpler, but it could starve a waiter. A fixed count of overtakes would not bound the delay in time, so a time bound is the better choice.

The grant now needs an error code next to the guard, to tell the three outcomes apart: handed over, freed for the waiter to take, or cancelled. A shared `take_or_queue` serves both the first attempt and the retry after a wake-up. The value-holding `AsyncMutex<T>` needs a constructor that takes an order, and `MainConnection` becomes a small subclass that picks the overtaking order. Its users probably keep working, but any code that relied on the old alias, such as forward declarations, still needs a look. The header comments must stop calling the mutex strictly fair.

For tests, I turn the contention test into a parameterized one over both orders. I also add a hand-driven test on an `io_context` that checks three things. After an unlock, a `try_lock` beats the woken waiter. The woken waiter then returns to the front, ahead of a later waiter. After a sleep past the bound, the next unlock hands the lock straight to the front waiter, so `try_lock` fails, and the final order is runner, woken, later.